When a plotted line is hidden and shown again, its points are worked out from scratch, even when nothing has changed and the last drawing used every sample as it was. For long series this makes toggling a line's visibility slow for no gain. The check that decides whether all samples can be drawn unchanged also does more column arithmetic than it needs. Showing a line again should cost little when its samples and the view are unchanged since it was last drawn, and the points drawn must stay the same as now.

Today `draw` bails out early for a hidden line and marks it `Stale`. Once the line is visible, it records `From`, `To` and `Columns` and hands `PlotColumnPoints` the full sample list. When every sample is in range and no column holds more than two, that function returns `samples` itself, shared rather than copied. To find that out, it calls `columnOf` twice on each pass of its loop, once for `samples[i]` and again for `samples[i - 2]`. A line that is shown again repeats the whole scan, even though it would end with the same shared list as before.

I will remember the outcome. After `PlotColumnPoints` runs, I compare `points.constData()` with `line.Samples.constData()`. If they match, nothing was left out, and I set a `Whole` flag on `TLine`. On a later draw, if `Whole` is set and the view has not `moved`, I call `series->replace(line.Samples)` and return. `moved` is computed earlier in `draw`; I still need to confirm it covers the range and the column count. Sharing means no copy is made, so comparing pointers is enough. I also move `points` into `replace`.

Any change to the samples must clear the flag, so `SetSamples` and `AppendSample` reset it. Any other path that edits `Samples` needs a look for the same reset. Empty lists may compare in odd ways, but replacing with the samples is correct either way. In the fits loop, I keep the columns of the two previous samples and shift them along with `std::exchange`, so each column is computed once.

Tests should cover three cases. First, hiding and re-showing an unchanged whole line gives identical points. Second, appending while the line is hidden leads to new points when it is shown. Third, three samples in one column still get decimated.